Creating and editing staff accounts means calling the staff repository with a long run of positional arguments: six for creating and seven for updating, most of them plain strings in no natural order. Swapping the username, full name or role name still compiles and quietly stores the wrong data. Callers should say plainly which value is which, in the order a staff form reads, and update should still keep the current PIN when none is given. The repository should also own its id generator outright, as the other repositories now do, rather than share it.

Today createStaff takes actorId, fullName, permissions, pin, roleName and username as separate parameters. updateStaff takes actorId, fullName, an optional pin, permissions, roleName, staffId and username. Each one copies every value into the transaction lambda, which checks the actor, validates details, grants and uniqueness, and then writes the row and an audit entry. The parameter order looks alphabetical, not meaningful. Five of the parameters in each are QString, so the compiler cannot catch a caller that passes username where fullName belongs. The header also has to carry a comment explaining that a missing PIN on update keeps the current one.

I want each operation to take a single value: a CreateStaffCommand and an UpdateStaffCommand, declared in their own headers in the auth domain. I order their fields the way the data reads: actor, then for update the target staffId, then fullName, username, roleName, pin and permissions. Inside the lambda I move the command into the capture and unpack it with a structured binding in that order, so the body of each transaction can stay exactly as it is. A builder or separate setters would add ceremony without making anything safer. Keeping the positional signature and just reordering it would leave the same trap in place. The structured binding also acts as a guard: if someone adds or removes a field in a command, the binding's count stops matching, and the build fails in this file rather than storing wrong data, though swapping two QString fields would still compile.

The lambda's call operator is const, so the captured command is const and the binding is const auto&. That is fine, because every use is a read or a trimmed copy. The update pin stays std::optional, so "no PIN keeps the current one" still holds. That note needs a new home on the command's pin field, since the header comment goes away with the old signature. The command is captured by move, but it is still copyable, so whatever db_.transaction does with the lambda should still work.

Separately, the constructor goes from std::shared_ptr<IdGenerator> to std::unique_ptr<IdGenerator>, matching the HoldCartRepository constructor, while the clock stays a shared_ptr<const Clock>. ids_ is initialised by move either way. I still need to check how context() hands the generator to ctx.ids, because the transaction uses it as ctx.ids->next(). If that copied the shared_ptr, it has to become a non-owning pointer, and the repository must outlive its queued jobs. Every place that constructs StaffRepository, such as the composition root and the test fixtures, must now hand over a unique generator. Every caller of createStaff and updateStaff, such as the staff management screens and tests, must build a command.

Tests should check that each field lands in the right column after the reorder. The full name should be trimmed, the username trimmed and lowercased, the role name stored, and the PIN hashed so that it signs in. An update with no PIN should keep the old PIN working, and an update with one should replace it. The existing validation and audit behaviour should come through unchanged.